The game window shows nothing but a flat picture scaled by a whole factor, yet it opens an OpenGL context and loads the graphics driver to do so. A second window, such as the loading window, cannot even exist without borrowing the main window's context. Every start therefore pays for the driver, even when the die sprites are already cached and no 3D drawing is needed. Context loss also needs its own recovery path. Windows should show their picture with no OpenGL at all, so that the driver is loaded only when the dice really have to be rendered.

Today each window is created with SDL_WINDOW_OPENGL and gets a context from a factory, or shares the context of an owner window. MakeContextCurrent rebuilds a lost context and counts the rebuilds. FPicture is a texture that is uploaded and drawn scaled. The margin is painted with glClear. ReadDrawable reads pixels back with glReadPixels and flips the rows, because GL counts rows from the bottom. Present swaps buffers with a swap interval of 1.

All of that machinery exists to blit an integer-scaled 2D image. Only the dice need real 3D work, and they can be drawn off screen elsewhere and handed back as pixels. Because the window owns the context, the loading window has to take a reference to the main window. Dice drawing also leaves GL state behind, which the 2D path then has to undo with scissor disables and a fresh clear colour.

My plan is to drop GL from this file and draw into SDL's window surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not quietly back the surface with its own OpenGL renderer, which would load the driver anyway. FPicture becomes a plain vector of width times height pixels. DrawPicture scales a region into the frame by nearest neighbour: each output row is widened once, and the rows that repeat it within the same factor band are copied with memcpy. I could have used an SDL_Renderer instead, but that brings back a backend choice. Direct pixel writes also keep ReadFrame and ReadDrawable trivial. The frame has to be 0x00RRGGBB in 32 bits. If the desktop's surface has another layout, I draw into a shadow surface and blit only the changed rectangles in Present. I then hand those rectangles to SDL_UpdateWindowSurfaceRects instead of presenting the whole window.

The awkward part is the window surface's lifetime. It is replaced after a resize, and the new one can come back at the same address. So BeginComposing compares the surface pointer, the pixel memory and the size before trusting its cached frame. On a change it frees any shadow, recomputes FBox from the real pixel size, and fills the whole frame with the margin colour. It sets FPictureMadeAnew before any of that. CurrentLetterbox switches from the GL drawable size to SDL_GetWindowSizeInPixels, so high-DPI scaling still picks real pixels. Every writer clips: to the picture bounds for DrawPixels and UploadSurface, and to the frame for the real-pixel writers. DrawRealPixels rejects an image whose pixel count does not match its size, and ReadFrame skips sample points that fall outside the frame. Alpha bits are masked off on fill and on readback. Present returns early when nothing changed, unless FAllChanged forces a full update. One thing is lost: the swap interval no longer throttles painting, so frame pacing has to come from the event loop.

Around this file, the header loses the context members and gains the frame, the window surface pointer, its pixel-data pointer and the changed-rectangle list. The dice view renders through a separate GL canvas into a target sized to the real panel, reads it back, and places it with DrawRealPixels. With no dice shown, it just fills the panel black. The loading window takes that canvas and the cache path. When cached sprites exist, it builds its preview from them instead of from GL. The cache key no longer reads GL vendor strings; what replaces it still needs a look.

Tests should pin down several things. A freshly composed and presented window reads back the drawn picture through ReadFrame, and the margin colour surrounds it. Drawing outside the picture clips instead of writing out of bounds. The preview panel is drawn over the loading picture. A second start with a kept sprite sheet leaves the canvas unloaded and still animates the preview.